The failing-allocator test header carries more ceremony than it needs. It offers two ways to stop refusing allocations, a dedicated stop call and setting the countdown to -1, which invites drift. Its opening comment points at a particular target in a particular build file, which goes stale as soon as the build layout moves. The allocator hooks repeat the namespace on every call and spread trivial delete overloads over several lines. I want the header trimmed so there is one documented way to stop failing, the build comment stays true, and every hook behaves exactly as it does now.

The header counts allocations and refuses one of them. `Grant` returns true when the state is unarmed or `countdown` is negative. Otherwise it post-decrements `countdown` and grants while the old value is above zero. On the allocation where it reaches zero it sets `hit` and refuses. `FailAllocation(n)` sets the countdown, and `StopFailing()` sets it to -1, which is the same as `FailAllocation(-1)`. The malloc, realloc and free wrappers and all but one of the operator new and delete overloads call `failing_allocator::Allocate` and `Release` fully qualified. The four delete overloads each take three lines, and the top comment names a CMake target in tests/CMakeLists.txt.

I can merge `Grant`'s two early returns into one condition, because `||` short-circuits. The decrement only runs when the state is armed and `countdown` is non-negative, exactly as now. After the refusing call `countdown` is -1, so later calls grant, and an unarmed state never touches the counter. `__wrap_realloc` becomes a ternary: a null block still goes through `Allocate`, and a refused grant still returns nullptr without calling `__real_realloc`, so the original block is left alone. I add using-declarations for `Allocate` and `Release` after the namespace closes, so the hooks read as one-liners. Those names become global in the one test file that includes the header. That file probably has no competing `Allocate` or `Release`, but I'll check. I leave `Grant` qualified because only the realloc wrapper uses it.

I'm dropping `StopFailing` rather than `FailAllocation(-1)`. The countdown setter is needed anyway, and documenting -1 on it gives a single entry point. The other choice, keeping both and pointing one at the other, would preserve exactly the duplication I'm trying to remove. Any scenario that calls `StopFailing()` has to switch to `FailAllocation(-1)`, so I need to search the tests for callers. I'll also drop the build-file reference from the comment and keep only the linker flags, since the flags are the actual requirement.

Nothing here should change behaviour, so the existing scenario tests that run `RunFailing` over successive allocation numbers are the main check. They should refuse the same allocation and report the same `leaked` counts as before. A focused check that is still worth having: with the countdown at 0, the next allocation fails and the one after it succeeds. Another: a realloc of a non-null block that gets refused returns null and leaves the block counted as live.